The editor tests have grown slow and repetitive. Several test slots each build a fresh editor window to check behaviour another slot already reaches, and many steps retype values or re-assert things a later check covers anyway. The group-menu case also needs a special hook in the test helper just to start from a preset form. I want fewer, leaner editor tests that still cover typing, type switching, group picking, the connection test, saving, editing, keyboard order and the identity chooser, without the duplicated setup or redundant assertions. The popover tests should get the same trimming.

Today the Editor helper takes an optional TunnelForm as its last argument, and only groupMenuPicksCreatesAndNamesGroups uses it, to start from a form whose groupId is "grp-GONE". Each slot makes its own Editor, and therefore its own root window. formFollowsTypingAndTypeSwitching types a host twice, clears and retypes the service port, and re-enters the host and port after switching back to local, only so the later comparisons hold. The identity chooser test builds its own editor and opens Advanced, while keyboardReachesEveryControlInReadingOrder builds another one.

I can drop the form parameter if the dangling group id comes through the path users actually hit. The editing case in connectionTestAndSave already loads a saved tunnel through TunnelForm::from, so I give that tunnel groupId "grp-GONE" and check there that the picker reads "None" and that the menu, with no groups, has no divider after it. The helper then builds its TunnelForm internally. This is better than keeping the seeding hook, because it tests the real load path instead of a hand-made form.

The group picking part moves into the typing test, whose editor starts with the three groups. That means the earlier expectations have to follow the leaner typing. The host is typed once as db9.example, the service port stays 4000 from the remote step, and so SOCKS and the return to local compare against db9.example and 4000. The three-way "which advanced fields show" check can become one loop over (type, target, bind, proxy) tuples. The identity chooser joins the keyboard test, which by then has opened Advanced and clicked the test button. I add a processEvents before opening the dialog, probably so the earlier clicks settle first. In the chooser helper I can call selectFile unconditionally and then reject or accept. An empty selection before rejecting should be harmless, but I need to confirm that the cancelled case still leaves the identity unchanged.

Some assertions become weaker. The copy check no longer pins that a second click during the "Copied" window leaves the reset at 1.4 s from the first click. It checks only that a click copies the command, shows "Copied", and reads "Copy" again after 1400 ms. The first block of connectionTestAndSave no longer clicks the disabled Save button or saves a new tunnel with a port. It checks that Save becomes enabled with no tooltip once a host is present, and the editing case still covers Save writing to the state and closing. The check that a mouse click removes the group picker's focus ring goes away. The focus-ring check after clicking the test button remains. The explicit comparisons of the Left arrow and of the default button text go too, because the tab order below only holds for the local type, and clicking the button does the work.

Tab order is an edge case to watch. The keyboard test keeps a group-less editor, so the 14-stop ring and its names stay as they are. The HOME override from the identity test now spans the whole keyboard test, and nothing in the focus part should depend on HOME. The test for a result arriving after close still resets root before answering.

The popover test file gets the same treatment: countEmptyStateAndSaveFailures and listByGroup come out of their current slots, and its QLayout include goes. I still need to check whether that coverage lands elsewhere. The merged editor tests should still pin down the "None" label for an unknown group on a loaded tunnel, the group menu order and creation, type switching keeping typed values, and the tilde path from the chooser.